After Reconnect, the main window keeps the state left by the previous camera. If the chain now holds a different model, or no longer answers, the captions, model name, restrictions, hidden controls, camera menu and already-open dialogs stay as they were. Reconnect should leave the window exactly as a fresh start would.

Today identifyModel only adds to the window. It applies the lens profile, the model name and the restrictions for a recognised model. If the version reply is invalid or the model is unknown it returns early, so nothing from the earlier model is undone. startUp also skips identifyModel completely when the reply header does not match. The Select menu is only updated after numbering succeeds, so a Reconnect that fails early leaves the old cameras enabled. FSet and SphericalMask apply their restrictions only when first created, so a dialog that already exists keeps the old model's hiding.

I'll make identifyModel always reset first. It clears the captions, the ModelVersion and NTSCorPAL text and m_restrictions, and calls restoreDesignedConfiguration. Then it configures the model if one is found, and always emits modelConfigured. startUp calls it on every reply. The menu update becomes showCameraChoice, which also runs as soon as CameraCount is zeroed, and it checks the entry for CameraAddress instead of always the first. DisplayCommands follows modelConfigured and sets visibility both ways, not only hiding. applyRestriction becomes setRestriction, and that probably needs a look. The test compares the window and dialog shape, less the status bar, after Reconnect to another model against a fresh start with that model.